The engine's public helpers, such as IsOwnDataSystem and NeedsInputRICalibration, are not exported from the engine library. When the engine is built as a shared library, front ends and tests that call them fail to link. These entry points should be visible across the library boundary.

This header declares two free functions, IsOwnDataSystem and NeedsInputRICalibration, with no export annotation. In a static build that works. When the engine is built as a shared library, the symbols are probably hidden or not exported by default, so anything outside the library that calls them fails to resolve. The same gap is in the neighbouring headers: ReadFromDataFile, the mass-spec report functions, the match-line helpers, and the CLibraryChromatogram classes. I am marking all of them together with the engine's export macro from engine/core/EngineExport.h. I prefer that to a module-definition file or a build setting that exports everything, because the annotation sits next to each declaration and stays correct as the API changes.

Here I include the export header, prefix both declarations, and rewrap the second one. CLibraryChromatogram is only forward-declared, and that is fine. The closing namespace comment gets the formatter's single-space style. A test should link a consumer against the shared build and call both functions.